When a 3DS or LWO2 file is damaged or cut short, loading quietly returns whatever could be read, and the viewer shows it as if it were the whole model. The user should be warned that the model is partial, and a file with no readable vertex should be refused. Whole files from real exporters must not raise that warning.

Today loadObjectFile only answers "object or null". Both readers already stop for good when a read meets the end of the file and hand back what they have. The caller therefore cannot tell a clean read from a truncated one. I want an optional out-parameter on loadObjectFile, passed through to read3dsObject and readLwo2Object. It defaults to nullptr so existing callers keep compiling. Each reader sets it from its own end-of-data state. Returning null for damaged files would throw away usable geometry, and a separate validation pass would just repeat the readers' bounds logic. In the LWO2 reader, a chunk whose length exceeds the bytes left also has to count as running out. In the viewer, an object with zero vertices becomes a load failure, and a partial one gets a warning.

In this real-model test I assert that stoppedEarly is false for every file that loads. Elsewhere the tests have to pin down three cases. First, every truncation of a whole file reports true whenever an object comes back. Second, an oversized form size reports true. Third, data lying after a shorter form is not counted as damage.